Working out where each field of a line comes from is cached per run and record file. Yet every call for a line still pays for the whole function, even though almost all calls hit the cache and only compare a few fields. This is a per-line hot path. The cache hit should cost about as little as the comparison itself, and results must stay exactly the same.

LineSources today is one function. It first checks whether info.sources exists and whether sources_run, sources_file and sources_fields match g_compiled_run, the file and file_fields. If they all match, it returns the cached shared_ptr. Otherwise it builds a fresh vector of FieldSource from the trimmed expressions and stores it. Because the slow path sits in the same body, with its make_shared and a loop over the expressions, the compiler is unlikely to inline the function. Each line then pays for a full call and its frame setup just to run four comparisons.

I'll split it in two. A small inline LineSources keeps the cache test and falls through to a separate MakeLineSources, which holds the unchanged rebuild logic. I mark MakeLineSources gnu::noinline so the compiler doesn't fold it back into the callers and bloat them. Both return a reference to info.sources, which has the same lifetime as before. The cache key and the build loop stay as they are, so the output should not change. A test should pin down that the sources are rebuilt when any of the run, the file or the field count changes, and reused otherwise. The callers need no edits, since the name and signature of LineSources stay the same.